Across the test suites, status-bit assertions spell out the full fp::protocol::fiscal_status and fp::protocol::printer_status qualifiers every time. Comparisons spill over two lines and are hard to scan. The tests should name the bits briefly, with the same checks.

Today the ModelTest fixture's refusal helper, the link tests, the closing tests and the library tests all write fp::protocol::fiscal_status::kCommandRefused (or kDayTotalsPending, kPaperLow, kDrawerOpen and so on) in full, up to twice per assertion. About half the status-bit EXPECT_EQ calls get wrapped because of that prefix. The noise hides what each test actually checks. I want the assertions to read as fiscal_status::kCommandRefused and printer_status::kPaperOut. Keeping the namespace name, instead of pulling in the bare constants, still shows which status word a bit belongs to. It also avoids clashing with names like sim::ReturnCode members.

The short names need to resolve in each test file. That probably means a namespace alias or using-declaration in the shared test headers or at the top of each file, which still needs a look. This is a pure rename. The bitwise tests, expected values and refusal helper logic stay as they are. The real check is that every test file compiles and the same assertions still pass.